The report builder loads the letterhead logo through its own local helper. Other code probably needs to load the same logo with the same rules: an empty path, a missing file or a file that is not a picture all mean no logo. That loading should live in one shared place so every caller treats a missing or broken logo the same way.

Right now the file has a local logoLaden in its anonymous namespace. It returns an empty QImage when the path is empty or QFileInfo::exists says the file is absent. Otherwise it builds a QImage from the path, and a file that is not a picture gives a null image. BerichtErstellen assigns this result to dokument->logo from briefkopf.logo. Because the helper is file-local, anyone else who wants the logo would have to copy those checks. I will move it into a shared header, logo.h, as LogoLaden, and call that instead. The QFileInfo include is then no longer needed here.

The behaviour must stay exactly as it is. Empty path, missing file and an unreadable image all give a null QImage, and loading the logo throws nothing inside the try block. The new LogoLaden still needs checking to confirm it keeps those three cases. A test should pin down all three outcomes plus a valid image that loads. It should also confirm that a generated report still carries the logo when the letterhead points at a real picture.